The same small frame-drawing routine is copied word for word into several picture-drawing files, while the main dialog carries some dead weight of its own. It keeps a local alias for the main window's information-box rectangle, and it sets the information box's background colour only to overwrite it on the next line. I want this tidied so each piece exists once and the dialog has no redundant setup. Nothing on screen should change.

In CPelmDlg, placeInformationBox works through kInformationBox, which is only an alias for kMainWindowInformationBox. The alias adds nothing, so I'll use the original rectangle directly and drop the alias. The constructor sets QPalette::Base to a grey built from SharedResources::kDarkGrey, then immediately replaces Base with context.resources.darkBrush(). The first call never has any effect, so removing it changes nothing. The text colour of 255, 111, 0 and the geometry arithmetic, including the +1 and -1 edge offsets, stay exactly as they are.

In the other files, three drawing files each define the same four-line drawFrame: fill the area, then outline it along its outermost pixels. One of them is the PictureStyle implementation, where the routine sits in an anonymous namespace. The obvious fix is to move that copy out of the anonymous namespace, declare it in the PictureStyle header next to drawWindowPanel and drawTitleBand, and have every caller use PictureStyle::drawFrame. The firmware, key-assignment and page-furniture drawings then share one definition. Before merging I'll confirm the copies really are identical, since any drift would show up as a pixel change. A test should check that each generated picture is pixel-identical to before, and that the information box's geometry, base brush and text colour at a given scale are unchanged.